Sounds, movies and menus have no shared way for scripts to start, stop or restart them, or to fade them in and out. Components also get no notice when they move into or out of a cabinet. After loading a save, media should begin playing only once the whole record has loaded, so a damaged save plays nothing.

Today the TRukoObject base has IsInCabinet and OnIdle as virtuals, but nothing for run state, playback, data streams, or cabinet transitions. So the commands that create a sound, stop a movie, or play media have nothing generic to call on the object they find by name. I'm adding no-op virtuals on the base: SetRunState/GetRunState (0 start at once, 1 start with fade, 2 stop at once, 3 stop gracefully, with a default of 2 meaning stopped), StartPlayback, GetDataStream, CabinetEnter/CabinetLeave, and AfterLoad. Kinds that don't care can ignore them, and the commands avoid dynamic_casts to each media class.

For cabinets, TRukoControl::SetParent records IsInCabinet before detaching and compares it after inserting. Only a real change triggers the new private NotifyCabinet, which recurses through the children. AfterLoad runs after TakeFrom replaces the list, not during LoadInto, so a failed load starts nothing. I collect handles first and resolve each one, because AfterLoad could change the list. Tests should cover: reparenting into and out of a cabinet notifies every descendant once; moving within one notifies nothing; loading a record starts its media only after it has fully loaded.